The argument-order check behind the party-items, container and find-nearby calls formats text it usually never uses. On every call it turns both the chosen argument record and the forward-order reading into descriptive strings, and for party items it also builds a "too few arguments" note. Most calls produce no finding, so this is wasted work on a path that runs for every script call. Text should be built only when a finding is actually reported, and every finding message must stay word for word the same.

Today each of the three callers, CheckPartyItemsArgs, CheckContainerCall and CheckFindNearbyArgs, passes CheckOrder two strings that are already formatted: PartyItemsArgsToString, ContItemsArgsToString or FindNearbyArgsToString applied to both the chosen record and the forward reading. CheckOrder also builds `readAs` as soon as it starts. Yet it only adds a finding in three narrow cases: the reversed order is taken while the forward order also passes, the call opens like the reversed order while the forward order fails, or the forward order simply fails. When none of these hold, all of that string work is discarded.

I want CheckOrder to receive the records themselves plus the function that formats them, and to build the text only inside the branch that adds a finding. Because the three record types differ, I will make CheckOrder a template over the args type and pass the ToString function as a plain function pointer taking a const reference and returning std::string. I prefer this to std::function or a lambda built by each caller: a function pointer costs nothing to pass, and each caller only has to name its existing formatter. `readAs` becomes a small lambda that captures by reference, so the "read as ..." text is assembled only once a branch decides to report.

The separate `reversed` flag can go. Every caller already passed `c.args.reversed` or `args.reversed`, which is the same record now being passed, so CheckOrder can read `record.reversed` itself. That removes one argument and the chance of a caller passing a flag that does not match its record. It does mean every args type used with the template must have a `reversed` member. The three callers already read that field, so they should compile. I still need to check that each ToString function takes a const reference, since otherwise the function pointer will not convert.

The party-items `tooFew` text is only used in the kReversedMissed branch, and that branch requires `opening`. So I will build it only when `n < 5` and `opening` are both true, and leave it empty otherwise. No message changes: whenever `opening` is false, the text was never read. The container and find-nearby callers keep passing an empty string for it. FailedRules still runs eagerly for the forward rules, because its result decides which branch applies. For the reversed rules it runs only inside the branch that needs it, as before.

One edge case is the ambiguous finding, which prints both records. It now formats the forward record only when the forward rules pass on a reversed reading, which is the one case where it is needed. Another is the ordering of the conditions: they stay as before, so which hazard fires for a given call does not change. Only the point where the text is computed moves.

Tests should pin down that every message is identical to today's for each hazard and each of the three call kinds. That includes the kReversedMissed text for a party-items call with fewer than five arguments that opens with a boolean, which must still say "it has N argument(s); that order takes 5" followed by any failed reversed rules joined with "; ". They should also confirm that a clean call in either order still yields no findings. A test that counts calls to the formatter would show the laziness directly, but checking the messages stay the same is the part that matters.